When the settings store opens an INI file, it is meant to set aside any file holding a value that QSettings would decode from binary ("@Variant(" or "@DateTime("), because decoding one can allocate huge amounts of memory. Today some files still get through: lines ending in a lone carriage return, a value carried onto the next line by a backslash, escapes QSettings ignores, a quoted line break before a list item, or a quoted "=" in the key. Every file QSettings would read that way should be set aside, with its other lines kept. Texts the program writes itself must still read back unchanged.

Right now the store cuts the file on '\n' alone and asks HoldsSerialisedValue about each piece. That check takes everything after the first '=' as the value. It splits the value on commas outside quotes and decodes escapes through Unescaped: "\x" with hex digits, octal digits, or any single character taken literally. Then it looks for an item that starts with "@Variant(" or "@DateTime(" after leading spaces, tabs or carriage returns. WithoutSerialisedValues drops the lines that match and keeps the rest. This is a line model of its own, and QSettings reads lines differently.

I can trace where the two part ways. With '\r' as the only line end, the whole file becomes one piece. Its first '=' belongs to "Units", so the value starts "0\rPayload=…" and never begins with "@Variant(". A trailing backslash, or a quote still open at a '\n', carries the value onto the next physical line. That line has no '=' of its own, so nothing is found. "Pay\"=\"load=" puts the first '=' inside quotes, and the value I check begins "\"load=". For "\x" with no digits, Unescaped yields a NUL, and for "\q" it yields 'q'. QSettings drops both, so its item does start with "@Variant(" while mine does not. A ';' comment ended by '\r' is no gap today, since the first '=' on that piece is Payload's, but a comment is a separate case that my model has to end where QSettings ends it.

I could just refuse any file containing "@Variant(" or "@DateTime(" anywhere. That would set aside the program's own files whenever a user's text happens to look serialised. For example, "@@Variant(" or "\\x@Variant(" are legitimate texts that QSettings escapes on write. Handing the file to QSettings to decide is also out, because its decoding is exactly what allocates. So the scan has to follow QSettings' own reading. It needs '\r', '\n' and "\r\n" as line ends. It has to continue logical lines across a trailing backslash and across line breaks inside quotes. Comments must end at either line end. The key should end at the first '=' outside quotes. Escapes have to decode the way QSettings decodes them, including the ones it drops. When a logical line is dropped, all of its physical lines go with it, and everything else is kept byte for byte. That includes a last line with no newline.

This grows well past a couple of helpers in the store, so I'll move the detection into its own unit, which the store includes. The store itself then only decides and moves the file aside. I'll also change the class comment so the "however quoted or escaped" wording includes values carried over lines.

The tests should pin both sides. One test writes a file for each shape, each with a plain "Units=0" line beside the payload. For each file it checks that SetAsideNotice is raised, that "Payload" (and the quoted key) reads as absent, and that Units still reads "0". That last check shows the kept lines survived. The other test writes texts that only look serialised through the store, syncs, and reopens. Nothing should be set aside, and every text should read back exactly. That keeps the new rules from overreaching.